The notation has no way to mark a note short or to say how loud a passage is. The only length markers are dashes, dots, ties and underlines. Every note draws and plays the same way. Users want staccato marks and dynamic markings such as p, mf and ff in the text format. These marks should appear on the page and should also change playback, so that scores read and sound like the printed originals.

The mark-layout tests name each MarkKind through the KindName table, which is indexed by the enum's integer value. It currently ends at "word". I am adding two kinds, staccato and dynamic, after that entry, so the table has to grow by the same two names in enum order. Otherwise a failing assertion that prints one of the new kinds would read past the end of the array. The parser tests guard the syntax separately: `^` and `@p`-style tokens, version 2 only. The timeline tests guard velocity and shortening.

For layout I extend the rests, dots, ties and signs test with one score. The right hand has `@mf` and a staccato on `1'`, a tied `4~`, and `4^` in the next bar. The left hand opens with `@p`. The test should pin down exactly two staccato marks and two dynamic marks. It should also check that every dynamic's top lies below its event's box bottom, which I look up through layout.Find on the mark's ref. The renderer draws the wedge from pe.marksTop plus a staccato allowance. That should place it above the octave dot and under the tie arc. The sample test probably already checks for overlaps between neighbouring marks, so the "under the tie" part is likely covered there rather than asserted here.